Nearly every test that touches Objective-C objects opens its own autorelease pool as its first line, either inside the body handed to inLaunch or inFreshProcess, or at the top of a plain TEST. This is boilerplate, and it is easy to forget. A test without it lets autoreleased objects pile up with nothing to drain them, so they can outlive the test or get in the way of its end-of-run checks. Each test body should run under a drained pool by default, so authors no longer write one and cannot leave it out.

Today the pool is the test's own job. In the colour picker file, tests such as ContrastNeedsABrightnessOf125AndAColourDifferenceAbove500, ScansOfFewerThanTwoPixelsOrBeforeAnyPassFindNothing, the two ColorPickerGLTest cases, AutomaticPickerFollowsThisMachinesRenderer and WCAGRatiosOfKnownPairs each declare an AutoreleasePool before making a picker or any colours. The line sits in different places. In TextScanThresholdsAtTheirEdges it comes after the case table is built, and in ARotatedCoverGivesTheSchemeOfTheUprightOne it comes after the upright lambda. So it is placed by hand and not always at the very start. The tests that run under inLaunch or inFreshProcess repeat the same line inside their lambdas.

The cause is that neither the harness nor the helpers set up a pool around the code they run. The child-process helpers are the clearest case. inLaunch boots a host, calls body(), removes the device root and returns finish(). inFreshProcess calls bootPlatform(), then body(), then finish(). Nothing drains autoreleased objects between body() and finish() unless the body remembers to do it.

I will move the pool into the helpers. Each will wrap body() in its own scope that holds an AutoreleasePool, so the pool drains before the root directory is removed and before finish() runs. That keeps the old ordering: the body's locals, such as Ref handles, die first, then the pool drains, then the child reports. That file needs the objc ref header for the pool type. I prefer this to keeping the line in every test, because the helpers are the one place every launched body passes through. Once the helpers supply the pool, the per-test declarations in those lambdas are redundant and I can delete them throughout.

The plain TESTs in the colour picker file, NSScannerTest and NSCacheTest do not go through either helper. To drop their pools too, something at the harness level has to give every test a pool, probably a per-test setup in the test main or a listener. I still need to confirm that such a per-test pool exists, or add it, before removing those lines. Otherwise those tests would run with no pool at all. Nested pools are harmless, so a test that still opens its own will keep working.

Edge cases follow from the pool now starting earlier. Objects autoreleased while building the case table in TextScanThresholdsAtTheirEdges, or while setting up ARotatedCoverGivesTheSchemeOfTheUprightOne, will now sit in a pool where before they were outside one. That is an improvement. The GL tests call GTEST_SKIP before any pool used to exist. With an outer pool the skip path simply drains an empty pool. ValuesAreReleasedOutsideTheLock cares about when dealloc runs. Its Ref values still drop inside the body, and only autoreleased references move to the outer drain, so its timing should not change. I should still check that it passes.

For verification, I will rerun the whole suite without the per-test declarations, including the GL tests where a context is available. I want to see that tests relying on autorelease, like the cache and scanner tests and the launched host tests, still pass, and that finish() in child processes sees no leftover objects. A small check that the innermost pool is active inside a plain TEST and inside an inLaunch body would pin down that tests get the pool from the harness rather than declaring it themselves.